When a text box is sized to exactly the width that text measurement reports for a string, layout sometimes wraps that string's last character onto a second line. This happens with short bold CJK labels such as "服务器错误". A box as wide as its measured text should keep the text on one line at single-line height.

In makeLayout, a positive spec.maxWidth is turned into Pango units with std::floor(spec.maxWidth * PANGO_SCALE). The measured width that callers feed back in is probably already rounded from Pango's own integer extents. Multiplying that value by PANGO_SCALE and flooring it can land a unit below the width Pango needs for the line. The last glyph no longer fits, so it wraps under PANGO_WRAP_WORD_CHAR or PANGO_WRAP_CHAR. Flooring rounds the wrong way for a limit that is meant to include the text. I plan to use std::ceil and add one Pango unit of slack. That is far below a pixel, so genuinely narrower boxes still wrap, and truncation setup is unchanged.

An alternative would be to pad the measured width in the measuring code. That would change the reported sizes for everyone, so I'd rather keep the fix at the point where the limit is applied. The test should cover CJK and Latin strings in a bold 16pt system font. For each one it measures the string, then checks that text::lineCount at that width is 1 and that the measured height at that width is within 0.01 of the font's lineHeight.